The web page's programming job lacks two things the desktop app already has. First, a Write from the browser cannot back up what the radio currently holds before overwriting it. If the new codeplug turns out wrong, the user has no copy of the radio's previous contents. Second, the page cannot show the link log of a Read or Write, which is the frames exchanged with the radio. That log is what you need when a cable or radio misbehaves. The page should be able to request a backing-up Write, receive the radio's prior image, and fetch the job's link log afterwards.

Today WebJob wraps a ProgrammingJob for the page. It builds the request from the session's image, the verify flag and the language. It forwards stage, progress, ask and finished to the JavaScript `face`. Read and Write are the only two ways to start a job. Nothing records the frames, and the request never asks the job to read the radio before writing. The job itself appears to already support a backup-first request and a trace pointer, so the web layer only has to expose them.

For the trace, I'd give WebJob its own LinkTrace member and hand it to the job with SetTrace in the constructor, so it outlives each run. In Start I call Begin with "Read" or "Write" so each job's frames are labelled. A `linkLog` binding returns Text() as a string for the page to show or save. I'd rather keep one trace per WebJob than build a fresh one per Start, because the job holds the pointer from construction. The pointer must stay valid for the object's lifetime, and a member guarantees that.

For the backup, I'd add a separate `writeBackingUp` entry point that sets a flag and then starts a Write. I prefer that to adding a third boolean to `write`, so existing page calls keep working unchanged. Start copies the flag into request.backupFirst. The keepBeforeWrite callback sends the held image to `face.keep` as a byte array and returns Ok. Storing the backup is the page's job. The backup-list code on the web side needs to tell such backups apart from Read ones, which is why BackupRow and RepeatsNewest should take a before-write flag. One edge case: the flag is never reset. A WebJob that did a backing-up Write and then a plain Write would still back up. That needs a look; clearing it in Write, or treating WebJob as single-use, would settle it. Returning Ok unconditionally also means the Write proceeds even if the page fails to store the backup.

Tests should pin down the following. A backing-up Write calls `keep` exactly once, with the radio's prior image, before any write frames. A plain Write never calls `keep`. `linkLog` is non-empty after a job and carries the direction label.